In the detail drop-down, every item picture is drawn with its lower-left pixel's colour treated as transparent. That is only right for bitmaps. Other pictures, such as a solid-colour icon, lose pixels or vanish entirely. Non-bitmap pictures should show whole, and only bitmaps should get the transparency treatment.

In TExDetailDropDown::DrawDetailItem, when an item has no image list entry but carries its own Image, the code always passes it through transparentPart before calling canvas.DrawImage. That strips the lower-left colour from every picture. An 8×8 image filled with one blue colour therefore comes out blank, which is wrong unless the picture really is a bitmap. The item has to say what kind of picture it holds. I'm giving TDetailItem an ImageIsBitmap flag and drawing item.Image unchanged when the flag is false. The item sets the flag itself rather than having the drawing code guess from the pixels. Whoever fills Image from a bitmap source will probably need to set it, and that still needs a look.

The test runs both cases with a solid blue RGB32 picture and samples a pixel inside the picture, offset from the row's left edge and taken at the row's vertical centre. Blue must show exactly when the item is not a bitmap. A uniform fill makes the bitmap case unambiguous, because the whole picture becomes transparent.